When the tree benchmark gets a largest folder count below its smallest tree size, including a non-number or 0, it builds no tree and measures nothing, yet still appears to run. It should refuse such an argument with a usage message and a failing exit status.

Right now main reads the largest count with std::atoi, defaulting to 100000, and the loop starts at 1000 folders, multiplying by ten while it stays at or below that count. A value under 1000 means the loop body never runs, so no layout is measured. Because atoi turns text it cannot read into 0, a typo behaves exactly like a deliberate small number. A run that measures nothing should not look like a normal one.

I will give the starting size a name, kFewestFolders, so the check and the loop share one value. Then I compare largest against it before the BenchScratch is created. If it is too small, main prints a usage line to stderr that states the minimum and returns 1. The boundary needs care: exactly 1000 stays valid and measures a single size. A test should pin down that 999, 0 and a non-numeric argument exit nonzero with the usage text, and that 1000 still runs one flat and one realistic measurement.